Several headers and sources are laid out inconsistently. Trailing comments are padded with extra spaces to line up in columns. Access specifiers sit flush with the class keyword. Long declarations and enums run well past the line width the rest of the code keeps. One-line function bodies are packed onto a single line. The wanted outcome is one uniform layout across these files, so that formatting noise stops turning up in unrelated edits and reviews. Behaviour must not change.

In the hit record header the fields of hitRecord use hand-aligned trailing comments, with several spaces before the double slash. The public and private labels of cHitList start at column zero. The neighbouring camera, geometry and image files show the same habits, along with parameter lists and initialisers that overflow the line. I want all of them to follow the single style the formatter applies. That means trailing comments on consecutive lines lined up one space past the longest statement, access specifiers indented by two, and long signatures wrapped at the limit with continuation lines aligned under the first parameter. It also means short bodies broken onto their own lines.

Hand-aligning each file would drift again. Running the formatter over every file keeps things consistent, and the output is easy to check. The edit touches only whitespace and line breaks. No default value changes: frameType stays 9, compartmentKind stays 19, and the indices stay -1. Field order in hitRecord is also left alone, so the static_assert that hitRecord is 64 bytes still holds. The build plus the existing tests is enough to confirm nothing changed. No new test is needed.